Downloaded tracks carry no tags, and nothing from the category page they came from is kept beyond its address. Users want the files they get from a category page to be grouped under that page's name. So when a category page is fetched, its title should be read and kept as one clean line. A page without a title should simply have none.

Today fetchCategoryPage returns the HTTP status, the track rows and a refusal message, and none of it carries the page's own name. Tracks need an album name for tagging, and the page's <title> is the natural source. I'll add a Text title field to CategoryPage, fill it from the fetched body, and put the extraction in its own pageTitle function so it can be tested without a server. The search is case-insensitive, allows attributes on the opening tag, and looks only in the first 256 KiB, since a title sits in the head. I decode from code page 936 before cleaning up, so that a double-byte character is never split. Control characters, tabs, CR/LF and runs of blanks each collapse to one space, and the ends are trimmed. The result is capped at titleCharacters (200) characters.

The tests pin down that an empty title, a missing title, or one with no closing tag all give an empty result. They also check that an escape sequence has its ESC byte turned into a space but keeps the visible text, that a 300-character name is cut to the limit, and that the fetch test's page title comes through. How the batch run falls back to the page address as album when there is no title is handled elsewhere.